When a title still carries CSS scrambling, the VOB check scans it as if it were plain. The user then gets confusing, misleading faults, or no clear explanation, when the real problem is simply that the title is encrypted. The check should say so plainly in one fault: how many packs are scrambled, where the first one is, and that the title must be decrypted. That message must appear whether the scan runs to the end or stops early. The timing checks should also get each NAV pack's PCI elapsed time, not only the DSI cell elapsed time.

Today the scan reads the file in chunks with DVDReadBlocks and walks each 2048-byte pack. It looks for a sequence header until it has one, skips anything that is not a NAV pack, and records each NAV pack in navs_. Each record holds the sector, vobIdn, cellIdn, the DSI cell elapsed time cEltm, the VOBU start and end PTM, and the SRI entries. If it reaches kMaxNavPacks, it reports a fault, trims sectors and returns true early. Nothing in this pass notices whether a pack's payload is scrambled. An encrypted rip therefore goes through every check as if its contents were meaningful.

The user needs the real cause stated, not a trail of side effects. I want a pack-level test for scrambling, which I bring in from a scrambling header. I run it on every pack in the same pass that already reads the data, so a second read is not needed. I count the scrambled packs and keep the sector of the first one, s + k. Because the post-increment compares against zero, only the first hit sets firstScrambled. I report one summary fault rather than one per pack, because thousands of identical faults would bury everything else. I also don't abort on the first scrambled pack. NAV packs are probably left in the clear, so the rest of the scan can still gather navs_ and the other checks still run.

The scan returns true in two places: the normal end, and the early return at the NAV limit. A small lambda that emits the fault only when the count is nonzero, called at both exits, keeps the message in one place. At the early return, the count covers only the packs read so far, which matches what was checked. Whether the read-failure exit should also report the count still needs a look.

Separately, I copy the PCI elapsed time at kNavPciEltm into a new four-byte pciEltm in Nav. I then pass it through into TimedNav next to cEltm. The aggregate initialiser of TimedNav has to gain an empty brace in the right position: sector, cEltm, pciEltm, then sPtm and ePtm. So the field order in TimedNav has to match that exactly. The timing code that consumes TimedNav probably wants to compare the PCI time against the cell time. That side, and the offset constant in the nav pack header, need checking alongside this.

A test should feed an image with some scrambled packs and expect exactly one "encrypted" fault. That fault should give the right count and the first scrambled sector. A clean image should produce no such fault. An image that hits the NAV pack limit should still report the scrambled count. The PCI elapsed time should also arrive unchanged in the timed NAV records.